Three test files each carry their own copy of a small helper that scans the simulator's output for the "Modbus TCP on 127.0.0.1:<port>" banners and collects the ports of a multi-converter fleet. The copies are identical, so any change to the banner has to be made three times and could easily drift. Fleet tests should get those ports from the simulator harness itself, from one shared place.

Right now every fleet-related test file defines a file-local FleetPorts(const SimProcess &) in its anonymous namespace. It runs a static QRegularExpression over sim.Output(), captures the digits after "Modbus TCP on 127.0.0.1:", and converts each match with toUShort(), in the order they appear. The tests rely on that order: they use ports[0], ports[1] and so on for named members and inventory rows, and several compare the count against the --converters value they started the simulator with. The knowledge of the banner format belongs with SimProcess, which already parses output for its single TcpPort(), so I'll make it a const member, SimProcess::FleetPorts(), which reads output_ directly, and document in the header that it returns one port per converter in the order served.

The move is purely mechanical: the same regex, the same globalMatch loop and the same result order. Each test file drops its copy and calls sim.FleetPorts() or many.FleetPorts() instead, and I need to check that every caller gets updated and that no file still depends on a local definition. A free function in a shared helper header would also work, but a method keeps it next to TcpPort(). Existing assertions such as QCOMPARE(ports.size(), 20) and the one for 3 already pin down the behaviour.